A test script that shoots and then waits with "await moving" can time out. At the test's fast clock, one slow frame can carry a whole shot, so the balls may already be at rest before the wait first checks. The wait should also succeed when the driver's last shot has already rolled and come to rest.

Right now the "moving" condition in Await only checks Balls::Instance().IsMoving(). The driver's Strike records the shooter. Step reports the shot and resets m_shooter to -1 once the game is over, or once the shot clock is running and the balls have stopped. When the clock is fast, a single long frame can take the balls from struck to rest before Await's predicate is ever polled. IsMoving then never reads true, and the wait times out even though the shot happened. I could loosen the timing or drop the await from scripts, but either would hide whether the shot actually rolled.

I'll add a flag, m_lastShotRolled. Strike clears it after a successful strike, and Step sets it at the point where it reports the shot. The "moving" predicate accepts either IsMoving or the flag, which means the lambda now has to capture this. An edge case: a failed strike leaves the flag as it was. The test should put "await moving" right after a completed shot and assert that no "timeout" line appears in the report.